When a PrintableString attribute value contains a zero byte, the appended name text comes out wrong. Today the value is cut at the zero byte before spaces are collapsed, so "AB \0 CD" shows as "AB" and loses the space in front of the zero byte. The wanted order is collapse first, then cut at the first zero byte, so that the example gives "AB ". CollapseSpaces itself should treat zero bytes as ordinary characters.

At present CollapseSpaces truncates its input at the first zero byte before it looks at spaces. That makes the result hold no zero bytes and never end in a space. The header comment says the same thing: the characters are read as NUL-terminated text. That order is the problem. The zero-byte cut belongs to appending the value to the name, as the header says ("the value's part ends at its first zero byte"). Doing it inside CollapseSpaces throws away a space that came before the zero byte. I'll remove the truncation so CollapseSpaces passes zero bytes through like any other non-space character. I'll leave the cut in AppendAttributeText's existing zero-byte handling, which applies to the collapsed PrintableString result. I still need to confirm that this path really runs after CollapseSpaces for PrintableString. I could instead keep the cut in CollapseSpaces and re-add a trailing space, but that mixes two concerns and gets runs of spaces wrong.

Both header comments need updating. The CollapseSpaces unit tests change as well: "Ann \0  Bo " must become "Ann \0 Bo", and a leading run of spaces before a zero byte is dropped. The AppendAttributeText tests should pin down both cases, "AB \0 CD" giving "AB " and "A   \0" giving "A ", so that the space before the zero byte survives and an inner run is still reduced to one.